The totals-footing test file carries its own private helper for running external programs such as fc-match, qpdf, pdffonts, pdftotext and pdfinfo. Its PDF validity check is an inline qpdf run with an exit-status check and a scan for warnings. Other test files probably need the same process-running and PDF-checking logic, so keeping it in one file invites duplicates that drift apart. I want this test to use a shared facility for running tools and for checking that a PDF is clean. Its assertions about fonts, extracted text and document info should stay the same.

Right now the test file defines a local `tool` function. It starts a QProcess with merged output channels and waits up to 120000 ms. It returns the merged stdout and stderr as a UTF-8 QString and, if the caller asks, reports the exit code through an out-pointer, or -1 when the process did not exit normally. `PdfOfFontAndTextsWithDelimitersIsValid` uses it four ways. It finds the DejaVu Sans file via fc-match. It runs `qpdf --check`, expects status 0 and no "WARNING" in the output, ignoring case. It looks for the subset font name in pdffonts. It looks for delimiter-laden strings in pdftotext and pdfinfo output.

What needs fixing is where this lives. The helper is file-local and the qpdf pattern is hand-written. Any other test that validates an exported PDF would have to copy both. I plan to move process running into a shared `CommandRun` header. Its `tool` returns a small result struct with an `out` field, presumably holding the exit code too, instead of the out-pointer. I also plan a `pdfProblems(path)` helper that returns an empty QString when the PDF checks clean and otherwise returns the diagnostic text. A struct result is better than keeping the `int*` parameter because callers who only want output just read `.out`, and the status has an obvious home. Returning a string from `pdfProblems` instead of a bool means `EXPECT_EQ(..., QString())` prints the actual qpdf complaint on failure. That keeps the diagnostic value of the old `<< check.toStdString()`.

Behaviour to keep: the shared `pdfProblems` must still fail on both a nonzero qpdf status and any warning text, matched without regard to case. Otherwise this test quietly gets weaker. It should also count an abnormal exit as a problem, the way the old -1 did. The shared `tool` should keep merged channels and a generous timeout so fc-match's path and the poppler tools' output are captured the same way. I can drop `#include <QProcess>` here and include `CommandRun.h` instead. Inside the test, `using CommandRun::tool;` keeps the call sites short.

Elsewhere, the new header, and probably a source file, must exist and be added to the test target's build. I should also look for other tests with their own copies of a process helper that could switch over. The test's assertions stay the same: the font file opens, qpdf finds no problems, the subset font name appears, and the text with backslashes, parentheses and `#` round-trips through pdftotext and pdfinfo.